Deciding a condition is slower than it needs to be. Every reduction step copies its operands into new strings, even when the value is already trimmed and upper-case, and every boolean result is rebuilt as a fresh string. We want condition evaluation to stop allocating for values that need no change, with identical results and failure codes.

Today EvaluateReduction takes a HandleValues array of four std::string and returns a std::string. Normalized always builds a new string through ToUpper(TrimSpaces(value)). Truth copies "TRUE" or "FALSE" into a std::string. Arithmetic returns NumberText by value. CompareValues on texts upper-cases both sides into new strings before collating. Most operands are already in normalised form, so nearly all of these copies are wasted. I am keeping the array-based entry point as a thin wrapper that copies out the final result once. Next to it I am adding a view-based overload that takes left, middle and right as string_views. Texts that really have to be made go into a ValueArena that lives for one condition. The arena is a deque, so a kept text never moves and views into it stay valid. It sits behind an optional, so most conditions never allocate it at all.

Normalized only upper-cases when MayChangeInUpperCase finds a lower-case ASCII letter or any byte at or above 0x80. I treat every non-ASCII byte as "may change" because I cannot rule out that ToUpper changes it. Otherwise it returns the trimmed view. Truth returns the constant views. Callers that parse conditions probably need a look so they can hold views and one arena per condition. Tests should pin down that results are unchanged in a few cases: mixed-case and padded operands, non-ASCII text, arithmetic results, and the (S) pass-through productions. A returned view stays valid only while its arena and the operands it may view are alive.